A client that reconnects right after receiving its answer can get refused with "too many connections". The previous connection has already closed its socket but is still counted as live until its thread finishes. New connections should be accepted once the old one is actually ending.

Today the EventLoop header exposes no state about closing. closeSocket() flushes pending writes and then aborts or closes the socket. The thread winds down only after that, and the manager learns about it through threadFinished. In the meantime a fast client sees the close, reconnects, and addConnection finds connections non-empty and refuses it. I want an atomic flag on EventLoop, m_closing, which is readable from the manager's thread. I want it set in closeSocket before the abort or close, so that it is already true by the time the peer can observe the close. HttpConnection forwards it through isClosing().

In addConnection, before the "too many" check, the manager can reap connections that are closing. It waits on the thread with a short bound and calls onFinished itself. Waiting is better than ignoring closing entries, because those would otherwise still hold their slot. I need to check that onFinished tolerates a later threadFinished for a connection it has already removed. A test should reconnect right after a response and expect acceptance. It should also expect that a connection which is open but not closing still causes refusal.